The game session, probe and scene-session code sits under the shop directory, yet dialogs, modes, tutorials and the loading screen all depend on it. The loading screen's preload order is also tied to that placement. Session code should live at game level, and the app should own the preload order, so that non-shop screens stop reaching into shop internals.

This loading-screen test includes the session header from its shop location. Its SetUp runs a Lua snippet that defines OnFinishedLoadingAssets, which counts calls in finished. I am moving the session headers (game session, probe, scene session) up to a game-level session directory and putting the preload lists beside them. Every includer has to follow, including dialogs, collapse mode, tutorials, shop screens and tests. The trophy tracker moves into the data directory. A plain path rename keeps the behaviour the same, and it is better than adding forwarding headers in the old place, which would keep the false ownership alive.

The loading screen will probably no longer carry a built-in preload order, because the app layer sets it up. So the fixture has to install that order in SetUp before the Lua hook is defined. Otherwise the screen may have nothing queued, and finished would not show real loading. The test should pin that OnFinishedLoadingAssets fires once the installed order has been loaded.